The spreadsheet host's fixture reader and writer carry their own copies of logic that every in-memory Office host needs. They split lines on tabs, recognise mark lines, and read and write the #language and #menus option marks. Other hosts keep similar copies, so the option marks could drift between hosts in what they accept or how they spell them. I want the Excel fixture code to use the shared handling for these generic parts and keep only the spreadsheet-specific marks and cells. Fixtures read and written today should behave the same as before.

Right now the Excel fixture file defines SplitTabs and IsMark in its anonymous namespace. IsMark treats a line as a mark when it starts with '#' followed by a lowercase letter. ParseMark handles #language inline. It accepts "none" to reset language_id, and otherwise a plain decimal from 0 to 0xFFFF, failing with "#language takes a language number or none". #menus takes whatever items follow the mark. WriteExcelFixture compares the book's options with a default-constructed HostOptions and emits #language (a number or "none") and #menus only when they differ. None of this depends on spreadsheets. It describes HostOptions, which every host carries.

The plan is to rely on a shared fixture_marks header in the kit and delete the local copies. That header should provide a mark-line test, tab splitting, a reader for option marks, and a writer that emits option marks against a defaults object. The excel_host and excel_objects files and host_objects already move to it: OpenFixtureHost, FixtureLocation and WriteFixtureLines take over what each host spelled out before. Tying this file to the same header finishes the job, so the option syntax lives in one place. I considered leaving the #language and #menus branches here and only sharing the splitter. I don't want that, because the writer and reader must agree on spelling, and a second host writing #language differently would break round-trips.

The shared reader needs a contract that fits ParseMark's flow, which already reports failures through `why`. I'll have ReadOptionMark return true when the mark is one of its own. It leaves `why` empty on success and fills it on a malformed argument, so ParseMark returns `why.empty()`. When ReadOptionMark doesn't recognise the mark, ParseMark falls through to the existing "unknown mark or wrong number of items" message. That only works if `why` is empty on entry. It is declared fresh per line in ParseExcelFixture, but I should confirm ReadOptionMark never leaves partial text behind on a miss. The writer gets HostOptions{} as the defaults, matching the current behaviour.

Edge cases I want to keep: "#language" with a value over 0xFFFF, a negative value, or trailing characters must still be rejected. "none" must still clear the optional. "#menus" with no arguments should clear the list. The cell-count prefilter uses IsMarkLine too, so its definition must match the old IsMark exactly. Otherwise mark lines would start being counted as cells. I also need `<charconv>` for column parsing, so that include stays. I should check whether `<algorithm>` and the others are still used.

Tests should round-trip a book with a non-default language, with language set to none, and with a menus list, checking that the written lines and the parsed options match. One test should check that a bad #language value gives the same error text. Another should check that an unknown mark still reports the unknown-mark message. A default book should write neither option line. If other hosts' fixtures go through the same helpers, the same round-trip test there will show that the hosts agree.